Importing a Big5 text file can show its names as garbage. If the file opens with a long stretch of plain ASCII and the first piece read ends halfway through a Big5 character, the reader chooses the wrong encoding for the rest of the file. The encoding should be decided from whole characters, so the names come out right wherever a piece boundary falls.

TextFile::next reads the file in pieces of chunkSize. While nothing is decided, an all-ASCII piece goes back as Latin-1. The first piece with any byte at or above 0x80 goes to decideOn, which fixes UTF-8 or the code page for the rest of the file. The problem is a piece whose only high byte is a Big5 lead byte at its very end, with the trail byte in the next piece. On its own that byte cannot tell UTF-8 from the code page, and it probably passes as the start of a cut UTF-8 sequence. The decision then rests on nothing and can come out wrong.

I already have withoutCutSequence, which drops an incomplete trailing sequence. So if the piece is ASCII apart from such a cut tail, and the file is not at its end, I return the ASCII part as Latin-1 and keep the tail in a new m_pending member. The next read prepends it, so decideOn sees the whole character. At end of file there is no more data to wait for, so the decision happens right away. hasHighByte takes a QByteArrayView so it can check the trimmed view. A test needs a Big5 character placed across the first piece boundary, presumably (1 << 20) − 2 spaces and a newline before it, and it must expect the Big5 name to decode correctly.